A session saved with a pack loaded, where lanes have a chosen loop, a crop and a beat shift, has only been checked to round-trip inside our own process. Nothing shows that the built VST3, loaded by a real host, restores that session to the same groove. We need a host-level test that saves a pack session with a non-default kick loop, cropped and shifted. It should restore that session into the VST3, save it again, and restore that save into a second instance. Each restore should report the same lanes and play sample-for-sample what the in-process restore plays.

The host test file already loads the built bundle through JUCE's VST3PluginFormat and checks that parameter state round-trips between two instances. That covers parameters only. The plug-in's session also holds the pack path and, for each lane, the loop, crop window and beat shift. Restoring a pack session is asynchronous: setStateInformation lands on the message thread and the pack loads on worker threads. So a save that looks fine as bytes may still give a different sound once a host drives it. I want a test that compares the audio output as well as the state.

The test builds a small pack on disk with the demo helpers: two kick loops, a clap and hats, all at 120 BPM. It first reads the pack with readPack and ingest to find which kick a plain load picks. It then chooses the other kick for the session, so the restore has to apply the saved loop and cannot just match the default by chance. An in-process TapegrubProcessor loads the pack through loadPackAsync, pumping the message loop until the callback fires. It applies a captured set with the other kick, sets a crop of length 1 from 1 with setCrop, shifts the kick by 3 and saves. Before going further, I check that the saved session lists 7 lanes and that the kick lane reads as expected. A broken save should fail there and not later as an unexplained audio mismatch.

For the reference audio, a second in-process processor restores the same bytes. Comparing the VST3 against that is fairer than comparing against the saving instance, whose fades and filters have a different history. The playhead is a hand-moved 120 BPM transport in 512-sample blocks. Because loading is asynchronous, I play single blocks and dispatch messages until the output rises above 1e-3, with a 30-second limit that reports a failure and does not hang. Then I reset ppq to 0, play two bars so every smoothing stage has settled identically, and record eight bars. At 44.1 kHz, one bar is 88200 samples.

The VST3 needs its state wrapped the way JUCE's host does it: a VST3PluginState element with an IComponent child holding the base64 of the plug-in's bytes. To read a saved host state back, I decode IComponent and search for the "VC2!" marker, because the wrapper may add its own header in front of it. From there I take the TG child. Lanes are compared as strings built from loop, cropLen, cropStart and beatShift, and I also check that packPath survives.

There are two chained VST3 restores: session, then play and save, then restore that save into a second instance. This catches a plug-in that restores correctly once but writes back something lossy, for example an unfinished restore saving defaults. For the audio I use relative error energy below 1e-8 and a worst single-sample difference below 1e-4. Exact equality could fail on harmless float differences between builds, while these limits still reject any wrong loop, crop or shift.

This test needs the test target to include DemoPack.h, PackReader.h and TapegrubProcessor.h, so its link setup probably needs a look. Related fixes in the processor support this: held lanes no longer take a session's shift and autoSemi, and applySnap now recuts a crop that still carries an old shift. The test also checks that restoreInProgress has cleared on the local instance, and removes its temp folder at the end.